Tests run system programs by name (rm, cat, xmllint, ssh-keygen and the like) through whatever PATH the caller has. Which program is found, and the error when none is, varies between machines and environments. Tests should resolve these programs from a fixed system location, so results are the same everywhere.

Today the test helpers look programs up through the inherited PATH. TempDir's destructor forks and the child calls execlp("rm", ...) with the caller's PATH. If that PATH is odd, empty or points at a wrapper, cleanup behaves differently, and failure messages differ too. The other tests that exec tools like cat or xmllint probably have the same dependence. I want one fixed search path, /usr/bin:/bin, declared once in the header as kSystemPath.

For code that runs in the parent, I want a scoped guard. It records whether PATH existed and what it held, sets kSystemPath, and on destruction either restores the old value or unsets PATH if it had none. That keeps later tests from inheriting a changed environment. The guard is non-copyable so the restore can't run twice. In TempDir's forked child I'd rather just call setenv directly: the child is about to exec or _exit, so there is nothing to restore. The call sites that exec tools still need a look so they can adopt the guard. A test should check that PATH is restored, or left unset, after the guard goes away.